When a layout asks for a window larger than the screen, as on a laptop at a scale factor of 2, the window is shrunk to fit. Its controls still sit where they would in the larger window, so the top ones end up above the top edge and the right ones past the right edge. They should follow their anchors to the size the window actually gets. At the window's own size they should keep their places as given.

Today, when a control's position or anchor is set, reset_anchor_reference takes the parent's current Position size as the reference. Later resizes then move the control relative to that size. While a layout loads into a window that was already clamped to the screen, the control's place is really meant for the larger size the program asked for. The reference is wrong, and the control does not move until the window is resized. So the figure view needs to remember the asked inner size. In show_figure_property I record it on a "position" set only when it exceeds the screen's width or height, and store 0 otherwise. reset_anchor_reference uses that asked size as the reference, but only while the parent figure has not been shown yet (shown_once), so edits made after showing behave as before.

A new follow_anchors, called after a position or anchor set, compares the reference with the parent's actual size. If they differ, it computes anchored_rect, stores it through store_user_edit, and places the control. If the sizes match it does nothing, so a window that fits keeps its controls as given. The test should build a layout 400×300 larger than the screen. It should check that the window equals the screen size and that the top, body and right controls keep their 10 px edge distances inside it. A fitting window should leave its control at its given place.